When a client's publish is held because the DDS writer's history is full, the connection sits idle until the next periodic retry. Under steady publishing this leaves the client stalled for up to a millisecond every time history fills. The publish should resume as soon as an acknowledgement frees room.

Today a waiting publish in ClientSession is only moved on by LoopConnection's retry timer, which fires every kPublishRetryInterval, and the session offers nothing the connection could hook to learn that the writer has room. I want the session to be able to ask the pending publish's writer for a wake-up. It should report false when there is no pending publish, when the topic has no writer, or when the writer offers no hook. In those cases the timer stays the only path. I keep the timer in every case, because room can also come from a reader leaving, and the runtime notes that this path wakes no one.

This needs TopicWriter to become a struct with an optional when_writable next to write. The runtime has to keep room_waiters, checked under the slot mutex that acknowledgements also take, so a notification can't slip in between the check and the registration. The wake may run on the receive thread, so the connection has to post back to its loop through a weak pointer. It also has to guard against asking twice, and it cancels the timer on retry. A test should show that an acknowledgement resumes the publish well before the retry interval, and that an empty hook still falls back to the timer.